The headless run log is built from free-form strings that each call site formats its own way, for places, shown text, written files, shots and exits. Tools that read the log have to parse these strings. Log entries should be structured events so the log can be consumed reliably.

Today the headless driver writes to `hl.log()` with plain strings: "shot " plus the path, "shot failed: " plus the error, "exit " plus the code, and a fixed line when `HeadlessIdle` is caught. The game code does the same for places, shown text and writing 50.dat. Anything that reads the log has to pattern-match these texts, and the formats drift between call sites. I am moving the game-side sites to typed constructors on a `LogEvent` passed to `record`: `place(n)`, `text_shown(speaker, text)` and `file_written("50.dat")`.

Shots and exits have no dedicated kind yet, so in this driver I wrap the existing strings in `LogEvent::other`. The printed text stays as it is and the call shape stays uniform. Return codes and the `shot_failed` handling stay unchanged. I still need to check that `other` renders its text exactly as `log` did. A test should compare the log output for a scripted run with shots and an idle exit against the strings the driver writes now.